The comments on the test fakes for the office application and the PDF program are wordier than they need to be, and the note on `onOpen` says vaguely what it is for rather than when it runs. Tighten these comments so a reader can quickly see what each fake writes to the journal and when the hook fires. Behaviour must stay exactly as it is.

FakeOffice journals "bind <path>", then "activate", "print", "pending", "sheets" and "close" with the path, and "sheet <n>". When a journalled line has an entry in `failures`, `call` rethrows that exception. The class comment spends three lines on this. The `onOpen` comment ("to look or act at that moment") does not say which moment. The FakePdfProgram comment spells out "open" and "print" as two separate entries with a separate note on the time-out units. I will shorten both class comments. I will fold open and print into one "open|print <path> @<time-out in s, or default>" form, and I will describe `onOpen` as running when a document is bound. The journal text has to match what the fakes really record, because tests compare journals line by line. If the comment reworded the strings, readers would be misled.

This is comments only, apart from dropping a blank line before the nested `Document` struct. Nothing about the fakes' behaviour changes, so no new test is needed. The existing tests that check journal lines already pin down the strings these comments describe. The test helpers around these fakes are also being tidied, so the comment style should stay consistent with them.